In the listing dialog, the little scroll bar beside the copy count behaves inconsistently. With the keyboard, Up raises the number and Down lowers it, as its comment promises. With the mouse it seems to go the other way: clicking the upper arrow lowers the count, and turning the wheel up lowers it too. Users expect the upper arrow and an upward wheel turn to add copies and the lower arrow to remove them, staying within 1 to 20. The mouse and wheel should match the keys.

Today frmTabulato builds VsCopie as a plain vertical QScrollBar with range 1 to 20. It uses setInvertedAppearance(true) with setInvertedControls(false) so that the maximum sits at the top and the keys still work: the existing test reaches 1 after 25 Down presses. The appearance flag only flips where the handle is drawn, though. As far as I can tell, QScrollBar still maps the top arrow to a single-step subtract and the bottom arrow to a single-step add. A scroll bar probably also reads the wheel the opposite way to a slider. So a mouse user gets the reverse of the keyboard. The current test hides this because it calls triggerAction(SliderSingleStepAdd) directly instead of clicking.

Adjusting the flags seems unlikely to help. Turning on inverted controls would probably fix the wheel but break the keys, and no flag swaps what the two arrows do. I will add a small vertical scroll-bar subclass that makes "up" mean "more" everywhere: the upper arrow, the wheel and the keys. frmTabulato then creates that class and drops both inversion calls. The range, focus policy, geometry and buddy stay as they are. The constructor comment already describes the behaviour I want.

The test should press the real arrows at the points where they are drawn: near the top edge and near the bottom edge of the bar. Two upper clicks should go from 1 to 3, and one lower click should go back to 2. Then 25 clicks each way should stop at 20 and at 1. After that, a synthetic upward QWheelEvent sent to the bar should raise 1 to 2. That needs the QWheelEvent include. The key checks earlier in the test stay, so a regression in the keys would also show up.